When the project list first fills, the status icons are built the first time each one is drawn, and every lookup costs a few milliseconds. Scrolling or the first rows appearing then stutters. The icons should already be ready by the time rows are shown, and the window must stay responsive while they are prepared.

Right now ProjectStatusDelegate::cachedIcon builds an icon the first time paint asks for a status and inserts it into icons_. The cost therefore lands in the middle of painting real rows. I want to fill that cache ahead of time, while the list is still empty and a large catalogue is still being read. I will warm one status per turn of the event loop, ending after catalogue::ProjectState::SourceMissing. Doing them all in one go would block input for the whole run. Calling pixmap at PM_SmallIconSize and the view's devicePixelRatioF probably also fills the icon's own pixmap cache at the size paint will use. A null icon is skipped.

The view could be destroyed while the warm-up chain is still running. I capture it in a QPointer, and the timer uses the delegate as its context, so an early return on a null view ends the chain. MainLists needs to keep the delegate in statusDelegate_. It starts the warm-up once, from the first viewport Paint seen in eventFilter, and guards that with iconsWarmed_. A test should check that every status up to SourceMissing ends up cached, that the warm-up stops after SourceMissing, and that it starts only once.